Shader compilation from memory passes the whole string to the compiler. When a script supplies its source in a buffer that is larger than the text, the bytes after the terminating zero get compiled as well. That can produce spurious errors or garbage input. Only the text up to the first zero should be compiled.

In ShaderCompile::compileFromMemory the `text` string goes straight into Gpu::ShaderCompiler::compile after the target is mapped to a stage. A std::string can hold embedded zeros. Scripts probably pass a fixed-size buffer whose size() covers the whole allocation, not just the text. The compiler then sees the trailing zeros, or whatever leftovers sit there, as part of the source. D3DCompile-style callers treat the source as ending at its terminator, so the text should be cut there too.

The simplest fix is to build a local `source` from text.c_str(), which the std::string constructor reads only up to the first zero, and pass that instead. I could search for '\0' and take a substr, but c_str() says the same thing more plainly. Strings without an embedded zero behave exactly as before. A zero at offset 0 gives empty source, which the compiler should reject normally. A test should compile a buffer holding valid shader text, a zero, then junk, and expect success.